The action recording window stays unaware of whether the program is paused or running. When the user pauses or resumes from the main form, the recording window should reflect that state, so that recording and pause state stay in step and the user isn't misled about what is being captured.

TFormMain::RunStateChanged is the place where a pause toggle already fans out to the UI. It sets the image index of tbtnRunPause, swaps its icon between the Run and Pause commands, checks miPaused, and optionally stops or restarts controlsTimer. The recording window is not told anything here, so it never sees the pause state. Hooking into this one method keeps the recording window in step no matter what triggered the change, whether toolbar, menu or something else. Polling from the recording side, or duplicating the notification at each caller, would be more fragile.

The recording form is probably created lazily, so formActionRecording can be null. I only call it when it exists. It also needs a SetPaused(bool) method and its header included here. I pass paused != 0 to match how miPaused is set, and I call it before the alsoRefreshTimers branch so it runs either way. A test should toggle pause with the recording window open and check that its state follows. It should also toggle pause with no window open and check nothing crashes.